In a networked game, once the bot accepts my offer (for example "Моих взяток больше нет") the deal is over. But the game flow may not have left its wait yet. If I click a card in my hand right after closing the acceptance box, the click still goes through. The card leaves my hand and is sent to the peer after the deal has ended, so the two sides can disagree. Dummy cards and further offers should be ignored the same way. After an accepted offer, my hand and the peer should stay exactly as they were at the acceptance.

Right now `Session::ClickCntrCard` only bails out when `v_.CardPlayed` is set or the index is negative. `ClickDummyCard` only checks that a dummy card is awaited and playable, and `MakeOffer` checks the card turn, the slot's availability and `CardPlayed`. None of them knows that an offer has been accepted. So in the gap between the acceptance box closing and the flow noticing the deal is settled, a queued click is treated as a normal play. It goes out through `SendPlayedCard` and reaches the peer after the deal. The state already has `v_.DealSettled`, so the cleanest guard is to check it at each of these three entry points. Reworking when `awaited_` is cleared would be more invasive, because the flow is still parked in its wait at that moment and may rely on `awaited_` to resume. I still need to confirm that `DealSettled` is set as soon as the acceptance is handled and cleared for the next deal, or the next deal's first card would be blocked.

The test has to reproduce the exact window, and a click after the flow has moved on would prove nothing. In the loopback test I'll install `robot.answerFirst` to catch the QMessageBox whose text contains "принимает". It records the title and text as `seen.acceptance` and snapshots the Cntr hand with `HandShown`. Then it presses the box's first button and posts a queued lambda on the main window. The queued call runs with the next events the flow lets through, which is before the flow sees that the deal is over.

That lambda clicks every `imgCardCntr(n)` for places 0 through 9, because at least one of them may legally follow the lead, and then records the hand again. The assertions become a QCOMPARE of the exact acceptance message, replacing the looser log lookup, and a QCOMPARE of the hand after the late clicks against the hand at acceptance. QMessageBox needs its include. The existing checks on trick counts must still hold, which shows that no stray card leaked into the settlement.